Choosing a directory in manual mode and editing a year from the problem sheet pass through more indirection than they need. The folder picker is held as a swappable callback that only ever holds one implementation. The year editor opener carries a separate "closed" callback, plus a public accessor for the default opener. Both paths should behave exactly as they do now, with the dialog and the sheet opened directly. That way the code is easier to follow and the views keep no extra state or callbacks that add nothing.

Today `ManualModeView::build()` assigns `m_folderChooser` a lambda that builds a non-native, directories-only, window-modal `QFileDialog` with a localized title and accept label. It deletes on close and forwards `fileSelected` to a callback. `chooseDirectory()` then calls that stored function with a `QPointer`-guarded callback that hands non-empty paths to `m_model->chooseDirectory`. The stored chooser is set unconditionally in `build()` and only has this one body. I'll build the dialog right inside `chooseDirectory()`, parented to the view. I'll connect `fileSelected` directly to the guarded lambda and call `open()`. The early return when the model is busy, the `self` check and the empty-path check all stay as they are. The `m_folderChooser` member and its declaration go away. Anything that may have swapped it out still needs a look.

The year editor follows the same idea. `ProblemResolutionView::openYearEditor` currently passes an `onClosed` callback that calls `m_viewModel->yearEditorClosed()`. When there is no opener, it calls `yearEditorClosed()` immediately. I'll reduce `YearEditorOpener` to parent, file and save callback. I'll drop both `yearEditorClosed()` calls and remove `defaultYearEditorOpener()`. The registration in `YearEditSheet::registerAsProblemSheetEditor` then only creates the sheet, sets `WA_DeleteOnClose` and opens it. The header typedef and declarations need updating too. Whether `yearEditorClosed` in the view model becomes dead, or guards state that now never resets, has to be checked before I remove it.

Tests should check that choosing a directory forwards a non-empty path to the model, and that nothing happens while the model is busy. They should also check that saving from the year sheet still calls `saveManualYear` with the right file. Any test that injected a chooser or relied on the closed notification will need rewriting.